The updater's writes are atomic only against a crash or a full disk, not against a power cut. New content is written beside the target and moved over it. But the file system may hold the data and the new name in memory and write them later, in any order. After a power loss, a file can then keep its new name over data that never reached the disk. The version file is the worst case, because it can be left empty or garbled and no later run will repair it. Updates should survive a power cut, and tests should be able to prove that they do.

Today the platform layer gives me open, write, seek, length change, close, folder creation and move, each with a fault-injection hook. Nothing forces data or names to disk. The replace-by-move scheme protects against a killed process, since the rename is atomic in the namespace. It does not protect against a power cut: the rename can reach the disk before the file's data does. Folder creations and moves are also only as durable as the folder entries that hold them. SetFileLength cuts a file through a descriptor after records went through a stream that is closed by now, and nothing makes either durable.

The fix is the usual order. Sync the file after its last write and before it is moved to its final name, then sync the folder after the move. I add SyncFile (fflush plus fdatasync, or FlushFileBuffers on Windows) and SyncDescriptor for the OpenReadWrite path. SyncDescriptor has to cover the length change and whatever was written through any earlier stream. I also add SyncFolder, which fsyncs the directory on POSIX and does nothing on Windows, since moves there use MOVEFILE_WRITE_THROUGH. An empty path means the working directory. I considered adding a single "durable replace" call. I rejected it because the install code now batches replacements and wants to sync each touched folder once per commit. It notes folder changes from CreateParentDirectories and passes the parent of each folder it makes. Plain primitives let the batch decide. StartWriteBack lets writing start early so the final sync waits less. It is only a hint, so it stays silent on failure. AvailableSpace (statvfs) lets callers check for room up front and returns -1 when the volume cannot be asked.

A failing sync means data may be lost, so it must fail the step like a failing write. It must never be retried and then assumed good. That makes sync a new fault kind, kSync, covering all three sync calls, and kFaultKindCount goes to 10. Injected write and sync failures set errno to ENOSPC so callers see what a full disk would give them. A failed injected stream write writes nothing. InjectAvailableSpace lets tests fake a nearly full volume, and ResetFaults must disarm it too. The fault test's kind table and description need the new kind. It should also assert that no staged file is left behind.

The fault hooks only show that error paths are handled. They say nothing about what a power cut leaves on disk. For that I add a disk observer. Every call that changes what a power cut could leave reports a DiskEvent before it acts: create or truncate, write, length change, folder creation, move, remove. Each successful file or folder sync reports one after it succeeds. A simulation can then track the content each file held and the names each folder had at its last sync, and stop the process at any event. OpenFile reports creation only for modes containing 'w' or 'a', since "r" and "r+" neither make nor cut a file. With no observer installed, each call costs one atomic load. Installing an observer is not thread-safe against calls already in flight, so it has to happen before the run starts.

SkipSyncs turns every sync into a no-op that succeeds. It serves the benchmark that measures what durability costs. It also serves a negative test: with syncs skipped, the power-cut simulation must find the broken trees an updater without syncs would leave. Otherwise the simulation might be proving nothing.

Tests should pin down several things. Every kSync failure index ends in a failure code or in a byte-exact new version, with nothing changed outside the root and no staged file left. A clean run afterwards still completes the update. At every power-cut point the tree rebuilt from synced state holds either the old or the new version, and with syncs skipped it does not always. The Windows side and other callers of the move path still need a look to confirm they sync in the same order.